The PDF drawing of an artery in DessineArterePdf works out on its own which supports belong to the current artery. It takes the first and last support of the current artery and checks that each slot is placed. That membership rule is probably duplicated elsewhere in the drawing code. I want one shared definition of "support belongs to the current artery" so every place applies the same bounds and checks. The PDF output should stay the same.

Today DessineArterePdf starts with premier = 0 and dernier = -1. It overwrites them from ggPremierAppuiArtere and ggDernierAppuiArtere only when ggArtereCourante is in [0, kNbArteresMax). The lambda dansArtere then accepts a slot s only if s >= 0, s < kNbSlotsPlan - 1, ggXAppuis[s] != kNonPlace, and s lies within [premier, dernier]. When no artery is selected, dernier stays -1 below premier 0, so nothing matches. Both ZOR loops, the drawing pass and the later pass over ggZORCol, skip supports that fail this test. I suspect other views rebuild the same logic, and any copy that drifts on a bound or drops the kNonPlace check would draw different supports.

I'm moving this into a small type, BornesArtere. Its constructor captures the bounds, and a contient(s) member keeps exactly these conditions: the empty default range when the artery index is invalid, the strict upper bound kNbSlotsPlan - 1, and the placement check. A const instance here replaces the lambda in both loops. adjacentPlace stays as it is because it tests something different. I still need to check the other drawing routines for copies of this logic and switch them over. A test should check three cases. With no current artery, nothing is contained. Indices -1 and kNbSlotsPlan - 1 are always rejected. An in-range slot with ggXAppuis at kNonPlace is rejected.